When a run with --keep-intermediates fails to write a file, the files it leaves behind should be what the recipe order would leave. Today it works in longest-chain order, so which bodies survive a failure depends on scheduling and not on the recipe. With one thread, the kept files should follow the recipe.

The scheduler's comparison between two ready tasks puts lifting a final body first. Among recipe steps it then picks the larger `chain`, meaning the step that starts the longest chain of steps still to come. Ties go to the larger operand weight, and only after that does index order decide. That ordering keeps a second thread busy while the long chain runs. On a single thread it buys nothing, and it has a cost. A step like tmp7, which starts the longest chain, can run ahead of c2st, the recipe's first step. So when c2st.gpc fails to write, later bodies may already be on disk.

I'll record the thread count in `run` as `threads_`, defaulting to 1. The chain and weight tie-breaks will apply only when `threads_ > 1`. Otherwise the order falls through to `a < b`, which I take to be recipe order; that is worth confirming. The comment on `work` needs updating to match. The test points c2st.gpc at /dev/full and expects exit code 1 with exactly "Error writing file c2st.gpc". The layer files COL, CPS and CPT should exist, and tmp5, tmp7 and ply1 should not. I'm assuming `-s` gives a single thread.